The sequence that restarts a KR960 board from its application into its bootloader exists only inside the firmware upgrader. It runs the application, disconnects, and then polls with bounded retries until the board reports it is back in the bootloader. The command-line tools are being reworked and need the same restart. A second copy would drift in its retry bounds and its handling of a board that never returns. The upgrader and any other caller should share one restart, with the same timings and the same ability to stop it. The upgrader's user-visible messages must stay unchanged.

Today `Upgrader::restartIntoBootloader` does everything itself. It shows the "Apllication mode" and "Reset device" lines, calls `RunApplication`, pauses `restartWaitMs`, disconnects and pauses `disconnectWaitMs`. Then it hands over to `waitForBootloader`. That loop lets each connected pass that still does not read a bootloader serial use up one of `BootloaderTries`. Failed connects are bounded instead by the time they take, summed against `reconnectGiveUpMs`, with a `connectRetryMs` pause between passes. When either bound runs out it says "USB timout\nCheck USB cable". Every pause goes through the upgrader's own `pause`, so a stop request ends the wait without that message.

I want the sequence to live in the device layer, where other callers can use it. The upgrader will fill a timing struct from its own `timing` and pass a lambda around `pause`, so stop requests are still noticed within a pause slice. I prefer this to moving the upgrader's loop into a base class or having the CLI call into `Upgrader`. The restart needs only the USB handle, timings and a way to sleep, not the worker's say/progress machinery. The free function shares the member's name, so the call must be qualified with `::`.

The shared function probably returns a bare false both when it gives up and when a pause is cut short. The cable message must therefore depend on `isInterruptionRequested()`, or a user who stops the run would be told to check the cable. On success the upgrader still calls `connectAfresh`. Once the loop moves, `waitForBootloader` and `BootloaderTries` go from here and from the header. `ConnectRetries` stays because `connectAfresh` still uses it. The shared restart's retry bounds still need a check to confirm they match the old ones. A test should use a fake device and a recording pause. It should pin down that a stop during any pause gives no timeout message, that giving up gives it exactly once, and that `connectAfresh` runs only after a bootloader serial is seen.